When a recurring appointment is saved, any occurrences the user deleted from the series are lost. The written recurrence data has no exceptions, so every deleted occurrence comes back when the item is read again. Deleted instances should be carried into the saved recurrence so the series stays as the user left it.

Today the recurrence pattern class holds only the pattern fields: type, interval, occurrence count, day-of-week mask, day of month, month of year, and the first occurrence's start and end. BuildAppointmentPattern writes the appointment recurrence structure with the time of day and no exceptions, so a series always appears complete. The save operations already have the source fields. They probably carry the deleted dates as arrDeletedDates, but nothing passes them into the pattern. I'll add a vector of OleDate for deleted instance dates, in local days. The save path assigns fields.arrDeletedDates to it next to the other fields. The builder has to list those days as deleted, and here they carry no exception data, since only deletions are supported and not modified instances. I'll update the comment on BuildAppointmentPattern to say that.

Edge cases are mostly in the builder. A date that is not an actual occurrence of the pattern should be dropped rather than written. Duplicates and ordering probably need handling too. A test should cover a weekly series with one deleted occurrence and one date that is no occurrence. It should check that only the real occurrence appears in the deleted list and that an empty vector gives the same output as before.